Copying a saved dot into a folder goes wrong when a stranger's AppleDouble sidecar already sits at the new file's name. The copy may write into that sidecar, which is not ours to touch. A damaged one should be left byte-for-byte alone, the copy should still get its settings, and the user should be told why the icon is missing. The tests should also use a sidecar that is truly damaged.

Today CopyMemoryDotToFolder checks with lstat whether a sidecar already exists at the new file's name. Even when one does, it first tries MacCopyFromTo, which probably carries the resource fork and Finder info and so writes into that sidecar. It only falls back to MacCopyDataForkFromTo if the full copy fails. A sound foreign sidecar can therefore be rewritten. A damaged one only escapes because the full copy errors out. I will decide up front instead: when a sidecar is there, copy the data fork alone and never write or remove the sidecar. When none is there, do the full copy. The icon step after that adds the icon only to a sound sidecar and reports a damaged one. I will update the comment to say this.

The test sidecars also need fixing. The FileIcons test builds its sidecar with WriteAppleDouble and a 20-byte noise fork. The drag-out test hand-writes one with an entry length of 0x14. Both are structurally valid AppleDouble files whose fork is merely noise, so a reader can accept them. I will craft the bytes directly so the single resource-fork entry, starting at the end of the entry table, claims 1000 bytes and reaches past the end of the file. For the FileIcons test I will use a shared test helper that builds sidecar bytes from an entry table. The tests should pin three things: the copy succeeds, the stderr note about the damaged sidecar appears, and the sidecar's bytes are unchanged afterwards.